The split-time import and the time-correction save look up the result outbox from the session. If the user opens another event while the timing window stays open, finishes written into the old event's results file can be sent to the event that is open now. They should go through the list of the event the results file belongs to, and be held there until that event is open again.

Right now `ZwischenzeitImport::importieren` takes `ResultOutbox::of(session)` internally. It uses that outbox when it builds and queues the requests for the imported finishes, and it hands them to `ergebnisseSendenUndMelden(session, ...)`. `korrekturSpeichern` does the same lookup for its `vormerken` call and for `ergebnisSendenUndMelden`. Both therefore bind to whatever event the session has open at that moment, not to the event whose results file `zeiten` is. The timing window owns that file, so the window knows the right outbox. I'll have both functions take a `ResultOutbox&` from the caller instead of reaching into the session. I'll also add overloads of `ergebnisSendenUndMelden` and `ergebnisseSendenUndMelden` that take the outbox. The single-result send then checks `outbox.abgeloest()`, and if the event has been closed or replaced it only queues the value in that list and does not send it. I expect the batch send needs the same treatment, but I still need to look at it. The session-only overloads stay and forward with `ResultOutbox::of(session)`, so other callers don't change.

The headers need a forward declaration of `ResultOutbox` and a note saying which outbox is meant. The timing window's callers must pass their own event's outbox, and I still have to find and check them. The existing tests can pass `ResultOutbox::of(t.session)` to keep today's behaviour. A further test should switch events after getting the outbox. It should then confirm that nothing reaches the server for the new event and that the value is still queued in the old list.